Validating an SML log against a message library checks each message only against the library's format definitions. It ignores the rules the library document carries: which way a message is sent, whether its reply flag is optional, the allowed value ranges and counts for items, and any formats the rules allow. As a result, a host-to-equipment message can be judged against an equipment-sent definition, and messages that break the document's rules still pass. The validator should hold messages to those rules too, and the validate command should supply them.

Today the SmlValidator constructor reads each library message's label once. For every stream and function it stores a Definition that holds only the node and its replyRequired flag. Walk then compares the reply flag exactly, and CheckItem compares each item's format and count against the definition node. The document's RuleBook never reaches the validator, so nothing in the rules can change a verdict. To fix this, I take an optional const RuleBook* in the constructor, defaulting to nullptr so existing callers keep working. ToolCommand::Validate passes &document.Rules().

I read the per-message rules once at construction into Definition, as replyOptional and direction. Walk then accepts either reply flag when replyOptional is set. HandleStatement skips definitions whose direction conflicts with the statement's. That check only applies when both sides are specific: ANY on either side, or BOTH on the definition, still matches. An edge case follows from this. If every candidate is skipped, nothing was walked, so no best attempt exists. In that case I emit a single finding naming the message and the sender instead of printing an empty result.

For items, a RuleCheck member looks up the rules for a definition node. A new CheckRules runs before the format check, and it can settle the item on its own: when a rule is broken, when an empty item may be empty, or when the item has a format the rules allow. When the rules give a count range, it replaces the definition's own count. This relies on the reader now recording each item's values and the statement's direction, which probably still needs a look in SmlReader. Tests should pin down direction filtering, the no-definition finding, an optional reply, an allowed alternate format, and a ruled count overriding a fixed count.